Travelling from one location to another during play only switches the current location number. The party's stay in the old place is not wound up: item piles dropped there are never handed back to the world. The new place is not properly entered either: its map is not loaded and the party is not put at its anchor cell. A second, smaller problem is in the save list. Clicking a slot renames it to the typed name even though nothing is actually saved yet, so the slot list lies about what is on disk. Both should behave honestly.

Today a travel request to a location other than the current one does little more than set `current_location` to the target. The existing test only checks that 4 becomes 7. Everything else a real move implies is missing. Piles created while in location 4 stay in `location_piles` and never reach `world_piles`. `cell_map` keeps whatever it held, so walls of the new place are absent. The hero keeps his old row and column. The result is a party standing in a stale map with lost items, which is worse than not travelling at all.

What I want is a proper leave-then-enter sequence inside the tick. Leaving 4 moves each pile tagged with that location back into the world list, keeping its location and money. Entering 7 reads that location's map file into `cell_map`. It then places the party group at its home anchor (`home_row_min`, `home_col_min`) and registers the hero as the occupant of that cell. I'd rather route this through whatever leave and enter paths the game already uses for locations, probably in the ground piles and world database code. A one-off copy in the tick could drift from them. That needs a look when I wire it in. A failed map load must stop the game with a message rather than continue half-entered. So the test should assert `quit_requested` is 0 and print `exit_message` if not.

For the test, I'll write a map for location 7 using the location map fixture writer. It is the ringed map with an extra wall at (100, 50). I'll clear `cell_map` first, so a set wall bit there can only come from loading the new map. The hero starts at (10, 10) and the anchor is (60, 40), a free cell. That way, ending up at (60, 40) proves placement happened, and `cell_occupant_id` at that cell must equal `unit_id_of(hero)`. One location pile at (20, 20) in location 4 carries 5 money and no owner or template (indices -1). After the tick it must be the first world pile, still tagged 4, with money 5. I reset `world_pile_count` and the first world pile so leftovers from earlier tests cannot fake a pass. `location_left` and `player_group->location_id` are set explicitly to keep the starting state defined.

For the save list, clicking a slot currently copies `save_name` into that slot's entry before anything is written. Since no save can be made yet, a slot name should only change after a real save succeeds, which for now means never. I'll seed slot 2 with "Old" in every row of the table test. I'll replace the old expectation that the clicked slot reads "Name" with the check that slot 2 still reads "Old". That covers clicks on slot 2 itself, on other slots and outside any slot, in both list modes.

The new includes follow from this: the world database, ground piles and the location map fixture writer. The existing mode and return-mode expectations in the slot test stay as they are.